When the shell goes online over TCP, it only remembers that the link is TCP. It does not remember whether the connection was made in ASCII or binary framing, even though the `ascii_code` setting decides this at connect time. Other code cannot tell which framing the live link uses, and later setting changes could be mistaken for the link's state. The shell should record the framing chosen at connect time and still treat both variants as TCP for disconnects.

Right now `connection_` holds a `Connection` value of `kNone`, `kTcp` or `kSerial`. `go_online` sets `kTcp` after a successful `session_.tcp_connect()`. `close_connection` and the disconnect-request check in `timer_tick` both compare against `kTcp`. The framing in use comes from `settings_.ascii_code`, but once the link is up nothing keeps a record of which framing that setting selected. If the user edits settings while online, the settings no longer describe the live link. I want the connection state to carry the framing itself. So I replace the enum with `LinkKind`, which splits TCP into `kTcpAscii` and `kTcpBinary`, and I fix the choice at connect time from `ascii_code == 1`.

The obvious alternative is a separate bool next to `connection_`. That would need resetting on every path that clears the connection, which is easy to miss. Keeping the framing inside the enum means setting `kNone` clears both at once. Every place that asked "is this TCP?" now goes through an `is_tcp` helper, so the disconnect in `close_connection` and the remote-disconnect handling in `timer_tick` behave as before for both TCP variants. Serial handling is unchanged. I still need to check the header and any other place that names `Connection::kTcp`, since the old name is going away. Tests should cover three things: connecting with `ascii_code` 1 gives the ASCII kind and any other value gives binary; a disconnect request tears down either TCP kind and returns to drawing mode; and `close_connection` calls `tcp_disconnect` for both TCP kinds.